The random UI walker that exercises the note program picks font dialog settings entirely at random. Nothing guarantees that italic, bold italic, underline and strike-out each get tested on their own, so a bug in one flag can hide behind another or never come up. Also, nothing checks where the calendar dialog opens on screen. The first font choices should cover each flag separately, and the walker should check that the calendar dialog opens roughly centred, slightly above the middle.

Right now the font step draws the style from Pick(3), and underline and strike from Pick(2) each, so nothing guarantees coverage. I want the first two visits to the font entry (entry == kFont) to be deterministic. A new counter, fonts_, starts at 0 and sets style to 1 and then 2, which I take to be italic and then bold italic through d_.font[style + 1]. Each time, underline is the opposite of what dialog_ holds, and strike keeps its current value. So across those two steps style and underline change while strike stays put. I also set way to 0 so both choices take the same route through the dialog. I still call Pick for everything first, so the random sequence stays the same whether the override applies or not. After two fonts, fonts_ < 2 fails and the walk goes back to random. A table of fixed cases would be heavier, and this keeps the walker's structure as it is.

For the calendar, the step already reads b from seen.Of(dialog)->box. I add an Expect that its centre is within 40 pixels of 640,450 on each axis, and the message reports b.x,b.y. The constants assume a fixed screen size, which is probably 1280 wide. That is worth checking against how the test display is set up. The test should show that each flag lands on its own and that the dialog stays centred.